The transmission code, and other non-shell modules, reach directly into the shell's main window class just to get a parent widget for dialogs. This ties lower-level code to the shell's concrete windows. Those modules should get the parent window without depending on shell headers.

Right now RegistraInvia registers a lambda in FinestreComandi().Invia. The lambda builds an Invia dialog parented on Main::Istanza() and runs it with EseguiModale. That is the file's only reason to include shell/Main.h. The same pattern turns up elsewhere. The database update code parents its progress label on Main and reads the main window's title. The installer pokes at Avvio's labels through the Avvio type. All of this couples import and transmission code to concrete shell classes.

I'll route these lookups through a small ground-level registry, ShellWindows, which hands back plain QWidget pointers. Here that means ShellWindows::main() replaces Main::Istanza(), and the Main include goes. Invia only needs a QWidget parent. If main() returns null, Invia gets a null parent, the same as when Main::Istanza() returned null, assuming the registry is kept in step with the real window. Main probably has to register itself with the registry, the way Avvio does through setStart. A test should check that opening Invia with a registered main window parents the dialog on that window.